The wave list always shows every sound in the folder, and with large folders it is hard to find a file. Users want a filter box (reachable with Ctrl+F) that narrows the list, as they type, to captions containing the typed text. Matching should ignore case and accents. The text should survive F5 and folder changes, and Escape should clear it. Selection, editing and "play all" must only act on rows that are actually shown.

Today WaveListWidget hands model_ straight to both views and to the QItemSelectionModel. selectedRow, selectRow and editRow all treat a view index row as a model row. To hide rows without disturbing the model, I'll put a WaveFilterModel (a proxy) between model_ and the views, and build selection_ on the proxy. rowCount stays the model's full count, so existing callers that reason about model rows keep working. Every place that crosses between the views and the model must map indexes. selectedRow maps to source. selectRow and editRow map from source and do nothing when the row is hidden. Editing a hidden row would be wrong, and selecting it is impossible.

Callers that walk the shown rows need the proxy's view of the list. For that I'll add visibleRowCount, visibleRow(place), placeOfRow(row) and firstPlaceFrom(row). The last one can binary-search, because the proxy keeps model order. "Play all" should switch to counting places rather than model rows. When setFilterText hides the selected row, the selection drops, so I clear the current index too and scroll to any surviving current index. Tests should cover matching that ignores case, accents and surrounding spaces. They should check that the text persists across F5 and folder changes, and that Escape restores the full list unchanged.